When two autopilot chimes overlap, the second one gets cut short. For example, the roll channel is switched off from the pad, which starts the roll-off chime, and a few updates later the autopilot disconnects, which starts the disconnect chime. The shared chime request (AbsuSpeaker2Request1) drops as soon as the first chime's countdown runs out, even though the later chime still has updates left. Each chime should sound for its full 22 updates from its own event. The shared request should stay up until the last running chime ends.

Today Chime sets AbsuSpeaker2Request1 to 1 on its event and loads its own tick counter with kChimeTicks. On the update that counter reaches zero, it clears the request. Four chimes feed that one request: disconnect, roll-off, pitch-off and AT-off. Whichever counter runs out first clears the request for all of them, so a chime that started later loses its tail. Each counter is correct. The problem is that clearing the shared output is a per-chime decision when it should be a joint one.

My fix is to move the decision up to AbsuAlertsUpdate. Chime still loads its counter and raises the request on its event. It no longer clears anything; it returns true on the update its countdown reaches zero. AbsuAlertsUpdate ORs those results together. After all four have run, it clears the request only if some chime ended on this update and all four counters are zero. I considered recomputing the request every update from "any counter nonzero". I decided against that because the current behaviour only ever lowers the request when a chime ends. Keeping the "ended this update" condition preserves that and avoids forcing the request to zero on updates when no chime ran out. Whether anything else writes that request I still need to check.

The ordering needs care. The calls are written as `Chime(...) || chimeEnded`, so every Chime runs and decrements its counter; short-circuiting must not skip any. The final check runs after all four, so a chime whose event fires on the same update another ends keeps the request up, because its counter is nonzero. A chime that ends alone still clears the request exactly as before, so single-chime timing is unchanged.

A test should reproduce the overlap. Engage both channels, switch roll off from the pad, wait some updates, then press disconnect. It should confirm the disconnect counter is longer than the roll-off counter. It should then tick past the roll-off end and require the request to stay at 1 until the disconnect counter reaches zero, and to be 0 afterwards. The existing single-chime test checking 22 updates should still pass.